The host configuration code tags its heap allocations with a bare number for the vty session and with the general config type for short-lived text such as file names, directory names, temp paths and formatted output. Other library units tag theirs with 0. Per-type memory statistics therefore lump unrelated buffers together or show them as untyped, and the hard-coded number can silently drift from the real type list. Every allocation here should be charged to a meaningful, named memory type, so that leaks and usage can be traced to the right subsystem. Each free must use the same type as its allocation.

Right now the file keeps two private constants in its anonymous namespace. kMtypeVty is the literal 38 and is used to calloc and free the vty session in host_config_read_file. kMtypeText is an alias for MTYPE_CONFIG and covers every transient string: the overflow buffer in format_whole, the names built by config_name, the directory strings from dir_of, the mkostemp template in host_config_write_file, and the pieces split out in host_config_file_set. The same file already uses a proper named type, MTYPE_HOST_CONFIG_PATH, for the cwd string. So the file mixes a named type, a borrowed general type and a magic number.

The cause is that these types were never given real entries. The literal 38 only works as long as it matches the position of the vty type in the shared list; if that list is reordered, vty sessions get charged to something else and nothing catches it. Using MTYPE_CONFIG for scratch text mixes short-lived buffers into the counter for actual configuration data, so a leak of temp paths looks like config growth. The sibling units (message endpoints, the CLI tree, pal_log, parser utils) pass 0 everywhere, which is worse because it hides them entirely.

I could keep the local constants and just fix their values, but then the type would still be defined twice, once in the shared table and once here, which is exactly the drift the 38 shows. Referencing the shared names directly, MTYPE_VTY and a dedicated MTYPE_HOST_CONFIG_TEXT, removes the private constants altogether. It also puts this file in line with the others, which move to MTYPE_MESSAGE_PATH, MTYPE_CLI_NODE, MTYPE_PAL_LOG_FILES and similar. Whatever defines these types, and whatever prints their names in the statistics, still needs a look so that each new entry is actually declared and labelled.

The main rule is pairing: the type used to free a buffer must match the type used to allocate it, even when the two happen in different functions. dir_of allocates in three branches and sync_dir frees the result, so all three branches need the same type. config_name allocates and its callers free: host_config_file_default_set, and host_config_file_set through its file variable. That variable can also come from two mfh_strdup calls, so all three sources must agree. format_whole hands its heap pointer to log_out and host_config_out, and both free it whether or not a heap buffer was made. The cwd from join_path goes to replace_cwd and keeps MTYPE_HOST_CONFIG_PATH; I leave that alone.

I am not changing any control flow, including the error exits in host_config_write_file, which free the temp name on the mkostemp failure, the fdopen failure and the rename failure as well as on success. Every one of those frees switches to the new type together. The only layout difference is one call in config_name that gets rewrapped for line length.

A test should run host_config_file_set, host_config_write_file and host_config_read_file, then check that the per-type counters for the text type and the vty type return to their starting values. It should also check that MTYPE_CONFIG sees no net change from these scratch buffers. It is worth driving the long-output path in format_whole with a line longer than the stack buffer, so the heap branch is counted, and the failure paths of the write, so their frees are seen to balance too.